After every find, replace or replace-all, the editor keeps a full copy of the document's text in the shared search state, and it stays there after the search ends. Searching should hold that snapshot only while a search step runs and drop it afterwards, so the copy cannot go stale or keep memory.

At present `TakeSearchText` copies `box->Text()` into `gSearchText` at the start of a search. That happens in the find dialog's `NextFind_Click`, in `ReplaceFlow::beginStep` and in `startSearch`. Nothing ever clears it, so between searches the global probably holds an outdated copy of the whole document. I want the snapshot tied to the span of one step. I considered clearing it by hand at the end of each caller, but that is easy to miss on early returns or on an exception. Instead I'll replace `TakeSearchText` with `SearchStep(box, step)`. It takes the snapshot, runs the callable, and always resets `gSearchText` through a local guard's destructor.

Each caller then wraps its work. `FindNext` is wrapped for find-next. In `Change_Click`, the `gFirstChange` toggle, `changeSelected` and `FindNext` move together into the callable, in the same order as now. `changeAll` is wrapped for replace-all. Setup that only sets `gFindPos` stays outside the step. Any other caller of `TakeSearchText` still needs a look. A test should check three things: `gSearchText` equals the box text during the step, it is empty after a step that succeeds, and it is empty after a step that fails.